Map window file loading reports failures through a struct that carries a QString error next to the window. Saving and list export still report errors in their own ways. Loading should use the same result style as the rest, so that startup and open-file keep the same failure message and stop behaviour.

In InitInstance, each file in m_options.files goes through LoadMapWindowFile, which returns a MapWindowLoad. If load.error is not empty, the code logs a warning, shows a critical message and returns false before any window opens. Otherwise load.window is appended to the list. LoadMapWindowFile now returns Result<MapWindow>, and the same move is happening in CMainFrame::OpenDocumentFile, in OnSaveDocument and in ExportRows. So this caller has to test the result directly, take the window with *load, and turn the std::string error into a QString for the message.

I keep the message text, the warning and the early return as they are, so a bad file still stops startup with no window open. One thing needs care: the old check was on an empty error string, while the new one is on the result's state. I should still confirm that a failing load always carries a non-empty error, since that text goes straight into the message. A test could feed a missing or malformed file at startup and check that InitInstance returns false and no frame appears.